The column helpers that lay out list reports (a column's heading and bound value, the headings row, and the values row that gives each amount its room so it prints whole, in smaller type when wider) live privately inside the report layouts source. Nothing outside that file can use or test them. Without a test, a regression could let a wide left-aligned amount run into the next column unnoticed. The helpers should be shared, with unchanged behaviour, so other code and a focused test can use them.

Today the layouts file defines its own small font helper `A`, the `Col` struct (heading, heading x, field, mask, alignment, value x, optional fixed width and room), the alignment shorthands `kL`, `kR` and `kC`, `Headings` and `Values`. `Values` adds each column as data text. For an amount with a mask and no fixed width, it sets the element's room in this order. A column that gives a room uses it. A right-aligned value gets room from its heading's x to its value's x. A left-aligned value gets room up to the next column's heading x, or to `end` for the last column. Centred amounts get no computed room. This logic is subtle, and it is only exercised indirectly through whole reports.

I'll move `Col`, the shorthands, `Headings`, `Values` and the font construction into a shared header. The layouts file then includes it and keeps `A` as a thin wrapper over the shared font helper, so every existing call site stays as it is. The other choice is to keep the helpers file-local and test them only through full reports. That is what leaves the room rule unguarded now, so I'll share them. The definitions should move unchanged, and the other users of `A` and `Col` in this file need a look to confirm they still compile against the header.

The test should build a tiny layout straight from `Col` values, with a headings band and a detail band, and feed it one row with a ten-digit amount. The most important case is a left-aligned amount followed by a column whose value stands right of its heading. Its room must stop at the next heading, not the next value. Further cases cover a following right-aligned amount, a following centred percentage, and a last column bounded by the form's end. Each case should show the amount printed whole, with no print faults.